Replay scripts can't reach or drive the puzzle workshop. A script has no way to open the workshop in place of the running screen, and it can only press keys. The workshop also needs clicks, wheel turns and keys the key-name list doesn't cover: TAB, DELETE, HOME, END, PAGEUP, PAGEDOWN, SHIFT, CTRL and F1..F10. The goal is for scripted replays to open the workshop, click a point of the 512×384 picture with the left or right button, turn the wheel, and name those extra keys. Then workshop sessions can be recorded and checked like the rest of the game.

Today KeyCode maps only a handful of names (UP, DOWN, LEFT, RIGHT, ENTER, SPACE, BACKSPACE, ESCAPE, ALT) plus single letters and digits, and returns 0 for anything else. ParseScript knows wait, dump, mem and the other existing ops, but it has no op for mouse input or for opening the workshop. I'm adding the new key names alongside the existing ones. SHIFT and CTRL go to the left-hand codes. For function keys, I accept names of two or three characters starting with 'F' and parse the rest with ParseSmall over 1..10, offsetting from keycode::F1. I'm assuming F1..F10 run consecutively in the scan-code table, which holds for DirectInput codes but deserves a check. A name like "FOO" falls through to the existing single-character path and fails as before.

There are three new ops. "workshop" takes no arguments. "click X Y [right]" bounds X to 0..511 and Y to 0..383, the picture's own pixels, so a script is independent of window size and scaling. "wheel N" accepts 1..100 or a leading minus for -1..-100, with up positive. Zero and bare "-" are rejected. I strip the sign myself rather than widening ParseSmall's range, because that keeps zero out cleanly. Each rejected click or wheel value gets an error message naming the valid form. Click reuses the new X, Y and Right fields on Command, and wheel stores its steps in X, so the Command struct and the Op enum have to grow.

The player side needs to queue a MouseEvent for click and wheel, and to call StartWorkshop after deleting the current child. Tests should pin down the F-key boundaries (F1, F10, F0 and F11 failing), "right" as the only accepted fourth click word, the click limits of 511 and 383, and a negative wheel value round-tripping.